The store model header shared by the test programs and the fuzz targets has grown heavy. Its opening comment and several member comments run long, restating the store's rules at length. It also carries a device helper that hands out the flattened list of destination PIDs, which the tests probably no longer need. I want the header trimmed to what it actually has to say and do. The rules the model encodes should still be stated once, briefly and accurately, and the model's behaviour must not change. A lean shared model is easier to read and easier to keep in step with the store.

The model keeps each domain's DomDb blocks slot by slot and each device's DestDb blocks record by record. A new PID goes into the first domain block with room for 256, or into a new block at the end. A device's list fills blocks of kDestsPerBlock in order, and the insert loop always makes at least one block, even for an empty list, because of its `i == 0 ||` condition. A reverse link goes into the peer's first block with room, or into a new block whose src_dev is the payload's record of the peer, and it is never made twice. Domain removal keeps only the first block and returns one message per block that listed devices. `MDevice` offers the flattened DevInfo records, `flat_pids`, and `lists`. The long header comment describes all of this accurately, just at far more length than needed.

My plan is to rewrite the header comment as one compact paragraph. It still has to name each rule: the 256-slot domain blocks, blocks left empty after a removal, lists filled in order, reverse links placed in the first block with room and never duplicated, and domain removal keeping only the first block. The comments on `remove` and `remove_domain` shrink to one line each but must still say that `remove` returns nothing for a PID that is not stored and that `remove_domain` counts one message per block with devices. I also drop a couple of stray blank lines.

I am removing `flat_pids` outright rather than keeping it "just in case". Anything that needs PIDs can take them from the flattened records, and `lists` answers the membership question. Before I do, I need to search the test programs and the fuzz targets for callers. Any caller that remains has to switch to the records or to `lists`. The compiler will flag any caller I miss, which is the check I want. Other test files are being pared down at the same time, so their remaining uses need a look too.

Nothing in the model's logic changes, so no new test is needed. What has to hold is that everything still builds, that the model-based tests pass unchanged, and that the fuzz corpus replay through ctest still agrees with the store after every step. That replay compares DomDb slots, DestDb records including src_dev, lookups and removal messages, so it confirms the model behaves exactly as before.